The Encryption tab is only a stub today. It has the rotation and password method buttons and a password field, and nothing else. The user cannot type or paste a text, encode or decode it, or get the result onto the clipboard. The tray's "Encrypt Clipboard" and "Decrypt Clipboard" entries have nothing to call. The tab should let the user encode or decode a text with the chosen method and put the result on the clipboard, ready to paste into a mail. The tray entries should work on the clipboard's text. Until the main window has been shown once, they should only tell the user to choose a method first. CR LF line ends in the encoded envelope must reach the clipboard exactly as written.

Right now EncryptionTab holds the two method radio buttons, the password line edit and the Prompter reference. It has no input or output boxes, no rotation field and no command buttons. The main window wants to forward its own cmdEncode_Click and cmdDecode_Click to the tab. It also passes blnActivated into a clipboard command, so the tab has to expose those entry points publicly. I'll add an input box and an output box, a rotation line edit, and Encode, Decode and Help buttons. Both boxes get their own copy, paste and delete buttons, kept in two-element arrays indexed by box. A button group holds the method radio buttons.

The awkward part is line ends. A QPlainTextEdit stores CR LF as a single paragraph break, so toPlainText() does not give back what was set, and the envelope's CR LF would reach the clipboard broken. Reading the widget and patching line ends afterwards can't tell a CR LF that was set from a plain LF the user typed. Instead I'll remember, for each box, the exact text last set, plus the widget's plain text right after setting it. As long as the box still shows that same plain text, boxText returns the exact string. Once the user edits the box, the live text wins. The record also carries a legacy flag for content decoded from bytes that were not UTF-8, so boxBytes can turn the text back into the same bytes for the cipher instead of re-encoding it as UTF-8. setInputText goes through the same path, so callers such as the main window probably use it rather than the raw widget.

For the rotation method, rotationAmount accepts only a number in (0, 26]. Zero, negative numbers, anything above 26 and non-numbers all give nothing, and the command can't proceed. When nothing can be done, the tab still puts the output's old text back on the clipboard, so the clipboard stays predictable. clipboardCommand takes encode plus the activated flag. If the window was never activated it only prompts the user and leaves the tab untouched. Otherwise the clipboard text goes into the input and runs through runCommand.

Tests should pin several things. A CR LF text set through setInputText must come back byte-identical from inputText. Editing a box must drop the remembered exact text. The rotation bounds need checks at 0, 1, 26, 27 and non-numeric input. Non-UTF-8 bytes must round-trip through a box. An unactivated clipboard command must leave the clipboard alone and only prompt.